A name typed on the panel, in the NAME dialog or in MIDI IN, can be any length. A very long name may then be too long for the library file, so the library cannot be saved. Typing should stop at a length that still saves, without splitting a multi-byte character.

Today the panel's text editors accept whatever the user types. The session cuts a typed name to EditSession::maxTypedNameBytes before it goes into the library, and the unique-name rule may add a " (n)" suffix after it. The library file format has a maximum string length (QorvFileIO::maxStringLength), so a long enough name produces a library that cannot be written. The session already caps names at EditSession::maxTypedNameBytes on its own side. On the panel, I want a matching guard at the point of entry, so the user never sees text that would be silently cut later. I'll declare a juce::TextEditor::InputFilter subclass in the PanelText namespace. It takes a maximum byte count and overrides filterNewText. One shared instance is returned by typedNameFilter(), so the NAME dialog and MIDI IN both use the same filter.

The limit is counted in UTF-8 bytes, not characters, because the file stores bytes. When input would go over the limit, the filter should keep only whole characters and never cut inside a sequence. It also has to allow for selected text that the new input replaces. The editors for the NAME dialog and MIDI IN still need to attach this filter; I'll probably give it maxTypedNameBytes. A test should check that pasting an over-long string containing multi-byte characters leaves valid UTF-8 at or under the limit.